Some sACN senders, QLC+ among them, number their packets 1..255 and never send 0. The assembler treats every sACN source as counting through 0, so it misjudges steps across the wrap and frames these streams badly. Sources that skip zero should be framed as cleanly as those that don't.

Right now LearnFraming sets zeroInCycle unconditionally for sACN. FrameAssembler::Start also forces m_zeroInCycle for that protocol, and SequenceStep passes `sacn || m_zeroInCycle` to CounterStep. For a QLC+ stream, which goes 254, 255, 1, the wrap then looks like a missed step, and frames end up misaligned. Adding a special case per sender would be fragile. I'd rather learn it the way Art-Net already does it, where a step from 255 to 0 tells. So LearnFraming runs the 255→0 scan for both protocols, Start takes framing.zeroInCycle as it is, and SequenceStep switches to zero-in-cycle when it sees 0 right after 255, whatever the protocol. A 0 that doesn't follow 255 stays kUnnumbered for Art-Net only. For sACN it goes on to the normal step. CounterStep then uses only m_zeroInCycle.

The test sender needs a way to count 1..255 for sACN. The new case is PerUniverse with offsets {1, 1, 1, 0}, shuffled over 600 frames, which is long enough to wrap. It should detect universe 3 at -1 with per-universe-sequence, and report 0 frames missing upstream and 0 incomplete.